From the Python module, Ctrl-C does not stop a long estimate or forward simulation promptly, because the work runs in very large stretches with no chance to notice the interrupt or report progress. Both should check in often, without changing any result or noticeably slowing runs.

Today `roundBlocks` sizes an estimate round as `min(want, blocks - done)`, so late rounds can grow very large. `simulateForward` does every run in one parallel loop and keeps a `values` entry per run. An interrupt can be acted on only outside a parallel region, so nothing can happen until that work ends. I will put two per-thread limits beside the other tuning constants: 64 blocks for each estimate round and 256 runs for each simulation chunk. Both scale with the thread count, so each parallel region keeps enough work to stay efficient. I chose these over checking from inside the loops, where an interrupt cannot be acted on.

Results must not move. Each simulation run still seeds from its global run index. The mean and variance are kept in run order with Welford, so `values` needs only one chunk. Estimate rounds are merely shorter. I need to handle `runs` smaller than one chunk, and `between` throwing after a chunk. Tests should show that results do not depend on chunking and that the callback fires between chunks.